The report window's New and Modify buttons open nothing in the running program, because no report designer is connected to them. Both buttons should open the designer. When the designer saves a report, the list should be read again and the saved report selected, so the user can see where it went.

In ProgramWindows the report window and its ReportHost are built, but setOpenDesigner is never called. NewButtonClick returns early when openDesigner_ is empty, and ModifyButtonClick probably does the same, so the buttons only work in tests. I am hooking in the designer entry point from the designer window header and passing it the report window as parent, seams_, the same ReportHost, the definition and the existing index. The lambda captures this and reads reportWindow_ when it runs, so it always sees the live window.

The old callback returned a bool for "file changed". That could reload the list but could not tell the window which row holds the saved report. I am making it return an optional list position instead. Nothing means the file is unchanged. A value means reload the list and select that row, and -1 means select nothing. In the window, a position at or past the reloaded count falls back to no selection. The test for New should check that the appended report ends up as the current row, not only that it is in the list.